Background workers post completion and change notices to the main window through `Handle()`, from their own threads. This still happens while the window is being destroyed and after it is gone. Worker reports must go only to a live window, and reports made after teardown should be dropped quietly.

Right now the icon loader's callback, the refresh-failure handler, and the two watcher callbacks (rules folder and policy) each call `::PostMessageW(Handle(), …)` directly on a worker thread. Reading `Handle()` there is unsynchronised with the UI thread, which sets and clears the window. Nothing prevents a post from landing after `WM_DESTROY`. By then the handle may be stale or reused, or the message may reach a window that is tearing down the members it would touch.

I'll give the workers their own `std::atomic<HWND>`. It is set in `Initialize` and cleared when `HandleMessage` sees `WM_DESTROY`, which still returns false so the default handling goes on. A small `noexcept` helper loads it and posts only if it is non-null, and all four call sites use that helper. I'm choosing this over guarding `Handle()` itself because it keeps the base form untouched.

The atomic goes next to the other atomics, which the existing comment says come last so the workers end before anything they report to. There is a gap left open. The check and the post are not one atomic step, so a post can still slip in just as the window is destroyed. A test should pin down that no post goes out once the window has handled `WM_DESTROY`. It should also check that the icons, refresh-failure and rules notices still arrive while the window is alive.